The LatenessStats summary test checks count, mean, p99 and maximum one field at a time with numeric tolerances, and then checks the described text separately. That makes it long and repetitive, and it leaves the small two-sample case with no check of its printed form. The wanted test pins the exact described line for both cases, so that it reads as one statement of the expected behaviour per case.

Right now SummaryOfKnownLateness takes a Summary, checks count, meanMs, p99Ms and maxMs with EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ, and then compares Describe's text. The text already carries the same figures to three decimals ("100 fired", mean 31.000, p99 2.010, max 3000.000), so the field checks say nothing the string doesn't. The tolerance on p99 (0.011 around 2.0) is looser than the printed 2.010 in any case. The second block, with 250us and -5ms, checks p99 and mean numerically but never its text. I want one Describe comparison per case, in the same spirit as the other tests that are being condensed into tuple or whole-string comparisons.

For the few case the expected line is 2 fired, mean 0.125 ms, p99 0.250 ms, max 0.250 ms. That pins both edge cases: a negative lateness counts as zero, and p99 never goes above the maximum. I'll fold that note into the comment on the -5ms line. The Summary struct and Summarise stay in use through Describe, so nothing else has to change.